Two resource helpers on game objects misbehave on bad inputs. GrowMemArray computes the new element count in 32 bits, so a large count or extra wraps around, and the function hands back a block smaller than the elements it copies in. ReleaseResources given a negative start index reads before the caller's array. Growing should refuse a count that does not fit and leave the count unchanged. A negative start should release only entries from the beginning of the array. Tests should cover both cases.

Today GrowMemArray takes the new count as old + extra, or old * 2 when extra is zero, all in uint32_t. With a count of 0xFFFFFFFF and extra 2, or a count of 0x80000000 doubled, the sum wraps to a small number. It then allocates grown * elementSize and copies the old elements into that small block. I will do the arithmetic in 64 bits. If the wanted count exceeds UINT32_MAX, or its byte size would overflow size_t for this elementSize, the function logs and returns nullptr before allocating or touching count. Clamping to the maximum would also avoid the wrap, but it silently hands back less than was asked for, so refusing seems right. The caller's array stays as it was, and it still owns it.

ReleaseResources loops i from `from` to `to` with no lower bound, so a negative `from` indexes before `ids`. Starting at std::max(from, 0) keeps the loop inside the array. I leave `to` alone, since the caller has to know its own length. The tests should check three things: that each wrapping case (0xFFFFFFFF+2, 0x80000000 doubled, 0x80000001+0x7FFFFFFF) returns nullptr, that count is unchanged, and that the original block can still be released. For the release, a one-element vector passed with from -1 should drop the resource count by exactly one.